RemoveFile, WipeFile, RemoveFolder and MakeWritable each repeat the same opening: find the parent directory of the path, then read the path's own status without following a link. That steps should live in one place, so the four cannot drift apart in how they fail or report errno.

Today each of the four operations calls ParentFd to get the parent directory descriptor and the last component. It returns Status::FromErrno(errno) if that fails. It then calls fstatat on that component with AT_SYMLINK_NOFOLLOW and returns the same error status if that fails. I want a private helper in the class, ParentAndStatus, that does both steps. It returns the descriptor, or -1 with errno left as set by the step that failed. This follows ParentFd's own contract, so the callers keep one `dir < 0` check and keep reporting errno the way they do now. Returning -1 without closing the descriptor is fine because ParentFd's descriptors stay the file system's own.

The header needs <sys/stat.h> for struct stat in the new declaration. Each caller still declares its own `info` and passes it in. Tests should check that a missing path and a missing parent still give the same errno-based status. They should also check that a symbolic link is still examined as the link itself, not as its target.